Several places each look up an optional Windows function from a system DLL by hand, repeating the same double cast and null handling with small differences. The lookup should behave the same way everywhere, and adding the next such lookup should not mean copying that code again.

Right now restrictDllLoadingToSystemDirectory gets kernel32 with GetModuleHandleW and passes the handle straight to GetProcAddress, casting the result through void* to SetDefaultDllDirectoriesFn. Unlike the user32 lookup elsewhere, it never checks the module handle first. The user32, shcore and COM lookups each carry their own copy of the same cast, and the COM code has its own resolve helper. I am putting one templated libraryFunction next to loadSystemLibrary in the DllSafety header and calling it from all of these sites. That way the void* cast and the null-module check live in one place. The helper should probably return nullptr for a null module.

In this function nothing else changes. SetDllDirectoryW(L"") still runs in every case, and the function still returns false when SetDefaultDllDirectories is missing. The other files need the new include and lose their local casts. A test should check that libraryFunction returns nullptr for a null module and for an unknown name, and that it returns a callable pointer for a real kernel32 export.